A couple of lines in the multi-order view's source run past the project's configured line-length limit: the colour-name table and the "duplicate" entry in the item context menu. The code should be laid out the way the project's formatter expects, so a formatting check passes and future edits do not produce unrelated whitespace noise. Behaviour must not change.

The `kColours` table in this file is written as one long initializer line. In `PX_View_MultiOrder::mouseDown`, the `addMenuItem` call for `kDuplicate` sits on one line too. That call is a couple of characters longer than its `kExchange` neighbour, because `kDuplicate` and "duplicate" are each one character longer than their counterparts. So it is probably the one line that crosses the limit while the "exchange" line stays within it. I will reflow just those two spots the way the formatter would. The colour names get wrapped into aligned columns across two rows, and `nullptr` moves onto a continuation line aligned under the call's opening parenthesis. I will not hand-tune other lines or change the column limit. Letting the formatter's output stand keeps the file stable under re-runs.

Nothing semantic moves. The seven colour names keep their order, so their indices stay the same. The menu items keep the same value, text, flags and order. Sibling view files probably need the same reflow so the whole set passes the check together. The thing to pin down is that the formatting check reports no differences for this file. The build and any existing view or menu tests should behave exactly as before.